The command-line tool spells its command names (type1, type2, random, stats) as literal strings, separate from the list of dataset operations that the rest of the program uses to name the same actions. The two can drift apart, so a command could be renamed in one place and not the other. I want the CLI to take its command names from the same operation list, so every place that names an operation agrees. The names users type should stay as they are. The CLI's pair transform call should also follow the simplified pair-transform interface, which no longer takes per-document hooks.

Right now `engineCommands()` builds each `CommandSpec` with a hard-coded name string. `runTransform` calls `transformPair` with an empty `{}` for the `PairHooks` argument, followed by the unseen policy and save flag. The pair code is being reworked around a `PairTransform` object with separate training and test steps, each recorded through `ChangeRecorder` under `changeName(settings.operation())`. `TransformSettings` also gains `operation()`, which maps Type1/Type2 onto the `Operation` enum. With that in place, the `Operation` enum in `dataset/Operations.h` is becoming the one naming authority for these actions. The CLI should draw on it rather than keep its own copies.

So I include `dataset/Operations.h` and take each command name from `batchCommand(Operation::Type1)`, `Type2`, `Random` and `Statistics`. I do this instead of keeping the literals and adding a check that they match the enum, because a derived name cannot go stale. The descriptions, option lists and handlers stay untouched. For `transformPair` I just drop the `{}` hooks argument. The CLI never used the before/after callbacks, and the new signature takes the settings and the `PairOptions`. The encodings test makes the same one-argument drop.

The risk is user-visible. If `batchCommand` yields anything other than the current spellings, existing scripts that invoke `type1` or `stats` break. A test should therefore pin that the command list still answers to exactly "type1", "type2", "random" and "stats". It should also confirm that a pair run through the CLI still reports training, test and unseen errors as before.